Several test files for the media relink and collect features have drifted from the project's formatting style. Some lines run past the column limit, some range-for initializer lists and aggregate literals are wrapped inconsistently, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these tests today produces a noisy reformat, which buries real changes in reviews and keeps formatting checks from being clean. The tests should match the formatter's output exactly, with no change to what any test checks.

In the relink tests, a few statements exceed the column limit. The range-for over `Case` literals in the hash-or-name inspection test keeps its initializer list on the same line as the loop header. The `inspect_relink_candidate` call for "pick/renamed.wav", the `EXPECT_TRUE(log.contains(...)) << log.lines().size()` line, and the `search_relink_candidates` call in the cancellation test all run long as well. The sibling tests for the collect plan, the copy stage and collect-all-and-save have the same kinds of problems. They wrap the `to_compact` expectation and a few long `EXPECT_EQ`s poorly, they pad trailing comments to one hand-picked column, and they pack several aggregate members onto one line in the stage-failure table.

Only layout is wrong, so I won't edit expressions, test values or message texts. Every expected string, hash, count and case stays exactly as it is. I considered shortening the long lines with local variables or by splitting the case arrays, but that changes the code's shape and adds noise to review. Running the formatter and accepting its output keeps the change mechanical and easy to check.

In the relink file, the range-for initializer moves to its own continuation line, with each `Case` on a separate line. Each long initializer breaks after `=`, and the streamed `<< log.lines().size()` moves to a continuation line. In the other files, trailing comments are aligned only with the comments on neighbouring lines, at least two spaces after the code, instead of at one shared hand-picked column. The table of failure cases puts each aggregate member on its own line. The `project_with_refs` call is packed against the opening brace. The `CollectAllAndSaveArgs` brace-init gets a space before the brace, which is probably just the formatter's spelling for that construct. I need to watch the adjacent string literals in the copy-stage log expectation. Rewrapping them must keep the concatenation and the `\u2014` escape exactly as they are. The raw JSON literal has to stay on one line too, where it now fits within the limit.

No new test is needed. What matters is that the existing suites build and pass with the same results they give now. A formatter check run over these files should then report no changes.